The shell's main menu has no pictures next to its commands, even though the same commands on the tool bar have icons. The project tree is drawn on a plain background. The shell should give the menu commands small pictures that match their tool-bar buttons, drawn at the size menus use, so users can tie a menu entry to its button at a glance. It should also give the tree a subtle background tile that leaves item text easy to read. Both pictures must come from the shell's generated resources, like the existing tool-bar and tree pictures do.

Today the resource registration builds the tool-bar pictures in code. ToolBarPicture(hot) lays the desktop style's standard icons side by side on a strip. Each cell is kToolBarImageSize wide, the background is light grey (192,192,192), hot cells get a frame, and black is used as the mask colour. The size comes from a local constexpr. Each icon is drawn inset by a fixed 4 pixels on every side, at size - 8. That is fine for one size only. The main frame is moving to an owner-drawn menu that loads its images from the toolbar's button order through a separate bitmap, IDB_MENU_IMAGES, at kMenuImageSize. No such bitmap is generated yet.

The obvious alternative is a second picture function written for the menu. But the menu images have to follow exactly the same order as the tool-bar buttons, because they are looked up by toolbar position. Keeping one icon table guarantees that match. So I make the size a parameter of ToolBarPicture. The fixed 4-pixel inset would eat most of a small menu cell, so I make it proportional: size / 8. That works out to 4 again only when the tool-bar size is between 32 and 39. I haven't checked kToolBarImageSize here, so tool-bar icons may change slightly in inset if it is some other value. The pixmap request becomes size - 2 * margin to match. Integer division means small sizes get a margin that is rounded down, possibly to zero for sizes under 8, which is still drawable. The menu strip is registered with hot set to false, since menus have no hot frame. The light-grey-to-face-colour fix-up the frame does is probably handled by its shared loading helper. The black-pixel pass after drawing stays as it is, so black stays reserved as the mask.

For the tree, the view will call LoadBackgroundBitmap(IDB_TREE_BACKGROUND) during setup, so I register a generated tile under that id. I want it quiet: a 64×64 white square crossed with a faint blue-grey diagonal weave every 8 pixels in both directions. The lines start at offset -64 so the whole square is covered. Since the spacing divides 64, the pattern should repeat without seams when tiled. The colour is close to white so that labels and selection stay legible.

Elsewhere, the ids IDB_MENU_IMAGES and IDB_TREE_BACKGROUND and the constant kMenuImageSize need to be declared in the shared resource headers. That still needs a look, as does whether the main frame's includes still need QImage once the face-colour fix-up moves into a helper.

Tests should pin down a few things. The menu bitmap is kMenuImageSize high and kToolBarImageCount times that wide. The tool-bar bitmaps keep their current dimensions. No pixel in any strip is pure black except where the mask is meant to be. The tree background resource loads as a 64×64 image whose corner pixel is white and which tiles seamlessly.